The Quality submenu under Emulator → Record Video lists Poor, Normal and High, but none of them ever shows as checked, so the user cannot tell which quality the next recording will use. Choosing one should leave that entry checked and the other two unchecked, and the menu should reflect the current setting whenever it is shown. This matters now that the Record Video commands (Start, Stop and the quality choices) are being hooked up to the recorder. The user needs to see the setting before starting a capture.

Each row of kMenuRows carries two optional predicates: an enable test such as Aspect, which lets Start and Stop work only in the NES aspect mode, and a checked test such as Muted. The three quality rows pass nullptr for both, so their check marks never change. On the command side, the quality commands are being bound to SetRecordQuality with 0, 1 and 2. The value that matters is recordQuality, which probably comes from the video recorder header, so this file needs to include recording/video_recorder.h.

The file already has a pattern for this in ScaleIs<s>, a template that compares windowScale with a constant so that one function per scale entry comes out of one definition. I'll follow that pattern with QualityIs<q> over int32_t, comparing recordQuality with q. That is cleaner than writing three near-identical functions or lambdas, and it keeps the table as plain function pointers. The indices 0, 1 and 2 must match the arguments given to SetRecordQuality for Poor, Normal and High. If they drift apart, the wrong entry gets checked. I leave the enable predicate as nullptr so quality can be chosen in any aspect mode, even though recording itself needs the NES aspect.

A test should select each quality command and check that exactly the matching menu row reports checked. It should also check that a fresh start checks whichever entry matches the default recordQuality. updateMenus probably re-runs these predicates. I should confirm that the quality commands trigger it, the way SetPictureMode does.